The tuner holds out every tenth position to measure how well the fit generalises. Positions from the same game look much alike, so the held-out set ends up sharing near-copies with the training set, and the held-out error is too optimistic to guide the choice of epoch. The data generator should write a blank line after each game's positions. When a data file separates its games this way, the tuner should hold out whole games. Files with no such separators should still work as they do now, one position in ten held out. The startup report should state which scheme is in use.

At present the tuner decides held-out status from the sample's index alone: HeldOut(i) is true when i % HoldOutEvery == HoldOutEvery - 1. MeanErrors uses it to split the error sums between training and held-out, and Gradient uses it to skip samples. The count of trained samples is found by looping over every index again. The data file is one "<fen> [r]" per line, and ReadData skips empty lines without noting them. Each game's positions are written one after another, so a game's positions fall into both sets. The held-out error then mostly measures memorisation of similar positions. That weakens the reason for keeping the weights from the epoch with the lowest held-out error.

The generator already groups positions by game when it writes them. It only needs to emit a newline after each game's fens, and only when the game kept any. On the reading side, I will have blank lines bump a game counter. A counter tracked by the line number of the first position would be clumsier. The counter should advance only if at least one sample has been stored since the last bump, hence an inGame flag. That way runs of blank lines, a leading blank line, or a game whose every line was rejected or left out as drawn do not create empty games. Each stored sample records its game number in a side vector. Samples dropped as bad or drawn never reach it, so the numbering stays aligned with the samples.

I'd rather store a heldOut flag on each Sample than keep a function of the index. A function would need the game vector at every call. The flag fits in the struct's padding beside the other bools, and MeanErrors and Gradient just read it. Data also gets the held-out count, which replaces the recount loop in Gradient and the `size / HoldOutEvery` estimate in main. That estimate holds only for the position split. It also gets a games count for the report.

The choice between schemes is the edge to get right. I switch to game-based hold-out only when the counter has reached at least HoldOutEvery. The counter counts completed, separated games. With fewer games, holding out game 9 might hold out nothing, so old files and tiny files fall back to position index. The reported game total adds one if the file ends without a trailing blank line while inGame is still set. The old guard rejected files with fewer than HoldOutEvery samples. Now the test is whether the held-out set is empty or is everything, since either case makes the fit or its measure meaningless. Only the position split can yield zero held out, on files of fewer than HoldOutEvery samples, and this catches them with the same message.

Main's startup line splits in two. When games were recognised, it reports positions, games, and that positions of every tenth game are held out. Otherwise it keeps the old wording. The generator's header comment and the tuner's top comment both should say that blank lines separate games and that whole games are held out.

A test should pin down several cases. With a file of at least ten blank-separated games, the held-out samples are exactly those of every tenth game, and the count matches. Extra blank lines and a missing final blank line do not shift the numbering. A file without blank lines reproduces the old every-tenth-position split. A file where no sample ends up on one side is refused.